The whole-route conversion test in the main window builds its own dense 200-point route, 3 m apart, and its own quoted marks. The route conversion tests build the same route and a different set of quoted marks separately. The window should be tested on the very same data as the converter, so that a fix to one copy of the route or the marks cannot drift from the other. That data should be defined once and shared by both test suites.

Right now RealRoutesConvertWhole fills a local `dense` vector: 200 points in segment 1 at 560000 + 3·i, 5930000, 20, with START on the first and STOP on the last. It also builds a `quoted` string through eastwardRows, with a lambda that puts a quoted mark on every point, alternating between two kinds. The "3 m apart" and "marks with quotes" cases capture both by reference. DenseRouteKeepsEverySecondPointAtTheSpacing repeats the same loop. MarksWithQuotesKeepEveryPoint uses its own file-local `quotedMarks`, which marks only points where i % 7 is 3 or 5. So there are two copies of the route and two different mark patterns for what is meant to be the same scenario. I will move both into the shared test helpers, next to roundTrailWithStopBesideStart and eastwardRows: a point generator that takes a count and a spacing, and the seven-step mark function.

The generator must put STOP at count − 1, so that with 200 and 3 it gives exactly the old points. With that, the expected "200"/99 result stays valid. The window's mark case changes from quotes on every point to the seven-step pattern. Its expected "400"/399 relies only on every point staying a record, so it should still hold, but I want to rerun it to confirm. Since nothing is captured any more, both cases become captureless lambdas and the locals go away. The tests should keep pinning the 99 kept points and the 399 reached in the window, and both suites should now run on identical input.